Sending on a connection with a long outgoing backlog is slow. Each queued message walks the whole queue to find its place by priority, even when it will simply end up at the back. Queuing should be cheap in that common case. The resulting order must stay exactly what it is today, including for replacing messages and after messages appended out of priority order.

Today QueueOutgoing takes the outgoing queue's lock and always scans from begin() to find where msg belongs. With a deep backlog that is linear work per send, and most of it is wasted. If the queue falls in priority from front to back and its last message is not below msg, the scan ends at the back anyway. Keeping per-priority lists or caching an insertion iterator would do the same job, but it means reworking the queue type and every consumer. A single ordered flag guarded by the queue lock is much smaller. Taking from the front keeps the order, and an empty queue is ordered, so on the first append into an empty queue I reset the flag to true. A message with m_bReplace still needs the full scan, because it may have to replace a queued message.

The weak point is direct appends. AppendOutgoing and the handshake-done push in CClientConnection::CompleteHandshake skip the ordering. Both must go through one locked helper that clears the flag when the new message outranks the current back. Any other direct push_back on m_queOutgoing still needs a look. A test should append a higher-priority message after lower ones and then send more: an equal-priority send must still be placed by the scan ahead of the low ones, not at the end.